An account line in the accounts file that has a name and password but no token is skipped entirely, so it reads as an unknown account. A login should still succeed for such accounts and return an empty token, which is how a faulty service's tokenless success can be modelled.

Right now LoadAccounts accepts a line only if it can extract all three fields, name, password and token, in a single chain. A two-field line fails that chain and is dropped without a word. Answer then can't find the name and returns 2, the unknown-account result. I can't describe a service that authenticates the user but hands back no token. I'd rather not add a placeholder marker for "no token" in the file format. Letting the token be optional is simpler: the name and password are still required, and an unreadable token just leaves account.token empty.

Lines with fewer than two fields should still be skipped as before. Answer probably copies the token through as is, so it returns 0 with an empty token; I'll update its comment to say the token may be empty. I still need to check how an empty token is written into LoginSdkResult. A test should load a two-field line and expect result 0 with an empty token. It should also confirm that three-field lines behave the same as before and that a one-field line is still ignored.